When the main frame starts again, it takes its stored "FramePos" placement exactly as saved. If that placement was made on a monitor that is no longer attached, or if the window's top edge sat above the screen, the frame opens where its title bar cannot be reached, so the user cannot move it. A placement saved maximised should also reopen maximised. The wanted behaviour is that the restored frame keeps its saved size but always opens with its title bar on a visible screen.

Today RestoreFramePos parses the stored placement. It returns false if the rectangle is missing or degenerate. Otherwise it calls setGeometry with the saved rectangle unchanged and ORs in Qt::WindowMaximized when showCmd is 3. The caller in CMURApp::InitInstance then calls showNormal. That call probably undoes the maximised state, and nothing checks whether the rectangle lies on any current screen. A rectangle left from a second monitor, or one with top at 0, puts the title bar off the screen or above its top edge.

I will pick the screen under the saved rectangle's centre and fall back to the primary screen. I will take that screen's available geometry, reserve PM_TitleBarHeight from the style at the top, and clamp the rectangle's top-left into what remains. I keep the size. If the window is larger than that area, the clamp's upper bound must not drop below the lower one. Taking max(room.left(), room.right()+1-width) gives that, so an oversized window starts at the top-left of the area. If the area is empty, the rectangle is returned unchanged. Instead of setting the window state inside RestoreFramePos, I remember the maximised flag in a member and add ShowRestored, which calls showMaximized or showNormal. InitInstance has to call ShowRestored in place of its showNormal.

I will make the clamping a static function that takes plain QRects and the title height. That way a test can check it without a real screen. It should cover a rectangle already on the screen, one whose title bar is above the top edge, one hanging off the far corner, one on a vanished screen to the left, and one exactly as large as the screen.